The SSH forwarding component can't say how the SSH server's name is resolved. Its socket can already use the validating resolver and raise DNS events, but the component has no DNS settings to pass on and no way for the application to add trust anchors, vet the keys that signed an answer, or change the resolved addresses. Only OnDNSError exists. The component should expose the same DNS settings as the socket, copied to each worker. It should also raise the socket's key-needed, key-validate and resolve events with the component as Sender, the same way its other events are raised.

Today the forwarding component holds the server's Address, Port and UseIPv6, and CopyWorkerSettings copies these into TKvSSHForwardingWorkerSettings together with the SOCKS fields. The session builds FSocket in its constructor, sets the speed limits and hooks only the SSH client through HookClient. The socket now resolves names according to its DNS() settings and offers OnDNSKeyNeeded, OnDNSKeyValidate and OnDNSResolve. The component never touches any of these, so the socket always runs with default settings and no handlers. The component does declare OnDNSError, but nothing lets the application take part in the lookup itself.

I'll follow the socket's shape on the component. DNS() and SetDNS() go next to Address, backed by FDNS. A DNS field goes into the worker settings and is filled in CopyWorkerSettings, so the worker thread uses its own copy instead of reading the owner's settings while they may change. For the events I'll add three typedefs whose Sender is TKvSSHCustomForwarding*, rather than reusing the socket's types or handing the socket out. A TKvSocket* sender would not match every other component event. A new HookSocket, called right after the socket's speed limits are set, wires the socket's handlers to Relay the way HookClient does for the client. That way whatever thread handling Relay already gives applies here too.

One edge case matters. The resolver looks up signing keys only when a key-validate handler exists. So HookSocket sets the socket's OnDNSKeyValidate only if the owner has a handler when the session is built. A handler assigned after that won't be seen by that session, and I'll keep that in mind for how sessions are created. The DNS events run on the thread that calls Connect, which is the worker. I'll document OnDNSError as carrying an EKvDNSSECError code, followed by OnClose. Whether Run actually catches that exception from Connect, raises OnDNSError and then closes still needs a look.

Copying s.DNS is not enough on its own. The worker has to call SetDNS on FSocket before Connect, next to wherever the address, port and SOCKS settings are applied, and I need to check that spot. The header needs TKvDNSSettings and TKvDNSKey. They probably arrive through the socket header, which now includes the DNS header, but I'll confirm the include chain.

Tests should pin down several things. The component's DNS settings reach the worker's socket. With validation off and no OnDNSResolve handler, resolution behaves as before. OnDNSResolve gets the component as Sender and can replace the addresses, and an empty list fails as name not found. OnDNSKeyNeeded can add anchors. Setting Accept to false in OnDNSKeyValidate fails the connection with OnDNSError and then OnClose. Finally, without a key-validate handler the socket gets none.